Two problems in modal form behaviour. First, when a modal form is closed without a result, a CloseQuery handler still sees "no result" while it decides whether to allow the close. The Cancel result only appears afterwards, so the handler cannot tell that this close means Cancel. Second, Enter is inconsistent: it presses a focused push button, but with focus on another kind of button, such as a check box or tool button, it presses the default button instead. Enter should press whichever button of this form has the focus.

In TForm::Close the modal exit assigns mrCancel only after CloseQuery has run and the close was allowed, just before loop_->quit(). A handler connected to CloseQuery therefore reads mrNone for an unqualified close, and it cannot tell that from a close still in progress. I move that assignment ahead of the emit, still guarded by loop_ and modalResult_ == mrNone, so a non-modal form and an explicit result are untouched. The branch that runs when the query refuses still needs a look: I need to know what it does with the result, and whether a refused close should leave mrCancel in place. The comment moves with the assignment.

In keyPressEvent, Enter with no modifier other than the keypad modifier casts focusWidget() to QPushButton. A focused check box, radio button or tool button fails that cast, so the default button fires instead. Casting to QAbstractButton is the natural widening, and the include changes to match. I also require focused->window() == this, so a button that belongs to some other top-level window is never clicked from this form and the default button is used instead. The header comment on SetDefaultButton gets reworded to say "another button". Tests should cover: Enter on a focused check box clicks it and leaves the default alone; Enter with no button focused clicks the default; Enter with Ctrl does nothing; and a CloseQuery handler on a modal form reads mrCancel after a plain Close.